The caller-log bulletin's exclude-level option matches the caller's level only when the letter case is exactly the same, so "/esysop" leaves Sysop calls in the list. Without the option, callers whose level is blank get dropped. The exclusion should ignore case and exclude nobody when no level is given.

Right now BulletinComposer::AddCaller rejects a record whenever rec.level.view() equals settings_.excludedLevel, byte for byte. The header comment even says both may be empty. When no /E level is passed, excludedLevel is probably empty, so every caller with a blank level matches it and is skipped. A level typed in a different case, such as "sysop" against "Sysop", never matches at all. I'll first check that an empty excluded level applies nothing. Then I'll compare both sides through platform::UpperCase, the project's existing case helper, rather than writing a new case-folding loop. The node-only check stays as it is. I'll also update the header comment to match.

The end-to-end test writes an activity log with one caller at level "Sysop" and one with an empty level. With /A only, both rows must appear. With /ESYSOP and again with /esysop, exactly one row must remain, and it must be the "NO LEVEL" caller. That pins down both the case folding and the empty-level fix.